Every gateway without a client_id in its config uses the same MQTT client id, "kesta-mqtt". Two such gateways on one broker therefore keep taking the session from each other. The default client id should be unique per host, while the default topic prefix stays "kesta/kesta-mqtt" as before.

Today the broker settings start with clientId already set to "kesta-mqtt". ParseConfig then derives the topic prefix as "kesta/" plus the client id. Any two gateways that leave client_id out of their config collide on the broker, each one knocking the other off again and again. The fix is to leave clientId empty by default. After the broker table is read, an empty id becomes "kesta-mqtt-" plus the host name from gethostname, falling back to plain "kesta-mqtt" if that call fails or returns an empty name.

The prefix must not follow the new id, or every existing deployment's topics would move with the host name. So the prefix has to be computed before the id is filled in, using "kesta-mqtt" whenever no id was configured. An explicit client_id still drives both the id and the prefix, exactly as before.

The config test should parse a file that has no client_id and check two things: the id equals "kesta-mqtt-" plus gethostname's answer, and the prefix is still "kesta/kesta-mqtt". The test needs unistd.h for gethostname.